When someone types a HEX code into the "Enter HEX color" or "Mix with" entry and it is refused, nothing happens, and there is no message. That happens when the text is not a colour code, or when it is white or black. Users can't tell whether the app ignored them or failed. A refused code should change nothing, but the user should get a short message saying why it was not taken.

Right now `showHexEntry` trims the typed text and calls `apply` only when `colour::isValidHexColor` passes. Otherwise it returns silently. The mixing screen's "Mix with" entry does the same with `isMixableHex`. The header comment even promises that an invalid entry "does nothing". I want one shared helper in the tools namespace, declared in this header, that takes the trimmed text and shows a toast through `app::Alerts`. It has to tell two cases apart: not a code at all, or white/black. I don't want to pass a reason flag from each caller. Instead the helper checks `isMixableHex` on the text. For a refused entry, a well-formed code can only have failed for being white or black. That keeps the two call sites down to a plain else-branch.

The header needs `<string_view>`, and its comment should now say the entry is told. Empty input and input with whitespace (" 000000\n") must map to the right message. Tests should check the exact toast text per case and on each device profile. They should also check that the colour, the stored last colour and the rendered pixels are unchanged once the toast has gone. A valid padded code should still apply with no toast.